The code that writes JSON numbers gets the shortest round-trip digits of a double in scientific form, then takes that text apart and rebuilds it by hand. It pulls out the sign, the digits and the exponent, pads zeros, and places the decimal point itself. This is long, easy to get subtly wrong, and hard to review. I want the same output, character for character, produced in a much simpler way that relies on the standard formatter. Callers and existing JSON output must not notice any difference.

Today `write_json_number` handles NaN, infinity and both zeros first. It then calls `std::to_chars` in scientific form into a 40-byte scratch buffer and walks the result. It copies the sign, collects up to 20 significant digits, and parses the exponent by hand. When the exponent is in -5..15 it builds plain notation: an integral value gets the digits, then zeros from `fill_zeros`, then ".0"; a value at or above one gets a point inside the digits; a value below one gets "0." plus leading zeros. Otherwise it writes d[.ddd]e, a sign, and the exponent with no padding. The output is fine. The trouble is all the rebuilding and the bookkeeping it needs.

The standard formatter can already do most of this. Plain `std::to_chars` with `chars_format::fixed` and no precision writes the shortest round-trip form in fixed notation. That gives the same significant digits, the "0.0000" prefix below one, and the trailing zeros of an integral value. The only missing piece is the ".0" suffix. I add it when the output contains no '.', and `memchr` makes that check cheap. In scientific form, `to_chars` writes at least two exponent digits ("1e-06"), but the current output has none padded ("1e-6"). So I find the first exponent digit by scanning back to the '+' or '-'. If that digit is '0', I slide the rest left by one with `memmove`. Three-digit exponents cannot start with zero, so only the two-digit case is touched.

Choosing the branch needs care. I no longer have the parsed exponent, so I test the magnitude directly: 1e-5 <= |value| < 1e16, with both bounds compared as doubles. 1e16 is exactly representable, so no double below it has shortest digits that reach exponent 16. Every double at or above the double nearest 1e-5 has shortest digits of at least 1e-5. That makes the range test match the old exponent test. The boundaries are the edge cases I have to get right.

I write straight into `out` with an upper limit of `out + kMaxJsonNumberChars`. The fixed branch is at most 24 characters, e.g. "-0.000012345678901234567". The scientific branch is no longer than that. I still need to confirm that the constant is defined with enough room and that every caller, `append_json_number` in particular, reserves that much. The failure branches return "null" only as a formality. `fill_zeros` becomes unused and goes away. The `<cstring>` include for `memchr`/`memmove` and `<cmath>` for `std::fabs` probably need checking.

I considered keeping the scientific parse and only trimming the zero-padding logic. But that keeps the fragile digit juggling, which is the whole complaint. Using fixed form for the plain range removes it entirely.

Tests should pin down the exact strings around every boundary. That means 1e16 and the largest double below it, 1e15, and 1e-5 and the double just below it. Other values worth covering are 0.1, 123.456, integral values like 100 (expecting "100.0"), and negative versions of all of these. Tiny and huge values need exponent checks too: "1e-6", 1e21, 1e100, 5e-324, and the largest double. NaN, infinity, 0.0 and -0.0 need covering as well. Comparing against the previous outputs on a broad random sample of doubles would catch any drift.